When a debug reparse (Alt+R) succeeds, nothing tells the developer that it worked. Only a failure gives feedback, because it shows a box. A successful re-read of the data should make a short sound, so the result is heard without looking for it. A failed reparse should stay silent. It should go on releasing every held key, since the box it shows takes the focus.

Today a reparse under Alt+R either works quietly or fails with a message box. The test for this, AFailedReparseReleasesEveryKey, only checks the key state. After a successful StubReparse<true>, a held 'X' key is still held. After a failed StubReparse<false>, every key is cleared, 'X' and VK_MENU included. Success needs its own signal. The system's one-call player, PlaySoundA, is the simplest tool for it, and Ctrl+Alt+D probably uses the same one-call beep to toggle the debug keys audibly, so I'll match that. I'd rather not add a log line or a status overlay, because neither is noticed while the game is running.

In the test I call PlaySoundA(nullptr, nullptr, 0) at the start to stop any sound left over from earlier. After the successful reparse I expect Sounding() to be true, then stop the sound again, so the failing reparse begins from silence. After the failure I expect Sounding() to be false. That pins down that only success makes a sound and that the failure path's key release is unchanged. Sounding() is probably a fixture helper that reads the mixer, and I still need to check that it exists. The test is renamed to describe both outcomes, and I add the PlaySound header include.